When an output file cannot be created in a folder, the error reported is sometimes not the one that actually stopped the open, so the message can name the wrong cause. Also, a save that has already been fsynced and renamed into place can still be reported as failed if only the final close fails. Users should see the real creation error, and a completed save should count as success.

OutputFile::InFolder makes up to 100 attempts at a random hidden name. On each attempt it writes the candidate into hiddenPath_, opens with O_CREAT | O_EXCL, and wraps the result straight into file_. It reads errno only after that, in the loop's EEXIST check and through IoError::Last() after the loop. Between the failed open and that read, the FileDescriptor construction and move-assignment run, and they may touch errno. So the recorded openError_ is probably not reliably the open's own error. I want to capture the error right after ::open fails, and set file_ and hiddenPath_ only once a descriptor is valid. That removes the need to clear hiddenPath_ afterwards. Retrying depends on the captured error being EEXIST, since that just means the random name belongs to another file. With this condition there is no longer a fixed attempt count. Any other error ends the loop with that error kept. Callers report it through Error::Io with the path, so the right number matters.

In Commit, the content is fsynced and renamed, and hiddenPath_ is cleared, before file_.Close() runs. Returning Close's error at that point reports a failure for a file that already sits under its final name, so I ignore it and return an empty IoError. Tests should pin down that creating in an unwritable folder yields its real error, such as EACCES, with no hidden path kept. They should also check that a successful commit returns no error.